Calculate Angles freezes the window for seconds at a time when the clipboard holds a pasted file of several megabytes, because the Matrix field shows the whole text. The field should stay responsive and show only the beginning, with a note of how much was cut. When the program holding the clipboard does not answer, the window treats this like an empty clipboard and quietly shows identity angles. It should say that nothing was read. Also, when the window opens, typing into Rot X should replace its "0" rather than append to it.

Today `calculateAngles` takes `QGuiApplication::clipboard()->text()` and hands it straight to the core. It then writes `angles.matrix` into `Text7` unchanged. `calculateMatrix` also writes its result into `Text7` and onto the clipboard. The test row "Calculate Angles, 10 MiB of lines" shows that the matrix text can be as large as the clipboard itself. A `QLineEdit` lays out its whole text on every keystroke and every repaint, so a field holding megabytes makes the window stall. The field is only a display: Calculate Angles always reads the clipboard again, so nothing is lost if the field shows less.

I'll add `showInMatrixField` and use it in both calculation paths. Up to `MatrixFieldLimit` (10000) characters go in unchanged, and the tooltip is cleared so a note about an earlier long text doesn't remain. Longer text is cut, followed by "…", and the tooltip gives the full length and the number shown, using `%L` so the counts are grouped for the locale. If character 9999 is a high surrogate, I keep one fewer so a surrogate pair isn't split. The tooltip then reports that smaller count. A plain elide in the widget wouldn't help, because the line edit would still hold and lay out the whole string. The clipboard keeps the full text, so the test row changes to expect `huge.left(10000) + "…"` in the field and `huge` still on the clipboard.

The second problem is the silent identity result. Qt returns an empty string both when the clipboard has no text and when its owner doesn't answer. The core reads an empty string as the identity, so a timeout looks like a valid result. The new `clipboardText()` returns an optional: empty text for a truly empty or picture-only clipboard, and no value when the owner timed out. That function's header says only the time spent waiting tells the two cases apart. How it measures that belongs in its own file and still needs a careful look there. On no value, I report a `Field::Matrix` error saying nothing was read, with advice to copy the parameter line again.

That leads me to change `showError`. At present, every `Field::Matrix` error gets the "text on the clipboard is the problem" advice. That wording would be wrong for the timeout case. I'll give `showError` an `advice` parameter that defaults to empty and have each caller supply its own wording. The timeout path passes its own text, and core errors from `calculateAngles` pass the old clipboard sentence. An empty informative text shows nothing, so other callers look as before. Non-Matrix errors still focus and select the field to blame when the box closes. The declaration in the header gets the default argument and a comment.

For keyboard use, Rot X has the focus on opening, so calling `m_ui->Text1->selectAll()` after `setupUi` makes the first typed character replace the "0".

Tests should check four things. The 10 MiB row should show the capped text while the clipboard stays full. A short result after a long one should leave no stale tooltip. `keyboardAlone` should show that typing "-30" right after the window opens gives exactly "-30", and that Return on Calculate Matrix fills the Matrix field. The timeout path is harder to drive in a test. It probably needs a clipboard owner that doesn't respond, so I'll check whether the test setup can simulate one.